When a new log is opened after an earlier one has been closed, the line chart can show the wrong time span. The new context can be allocated at the same address as the old one, and when that happens the chart keeps the old log's from/to range. Its event counts then do not match the new data. A freshly set context should always show its own span and counts, wherever it happens to live in memory.

When `LineChart::setContext` receives a new context, it clears the hovered items and calls `fullSpan(&min, &max)`, then passes the result to `setRange`. The span lookup apparently caches its answer keyed on `spanContext`, a pointer to the context it last measured. If the allocator hands the new `Context` the address of the one just destroyed, the pointer compare says nothing changed and the stale span is returned. Comparing pointers can't tell the two contexts apart. Adding a generation counter or timestamp to `Context` would work but touches more code. The simplest fix is to forget the cache whenever the context is replaced: set `spanContext = nullptr` just before `fullSpan` in that branch, so the span is always recomputed for a new context. The cache still helps for repeated calls on the same context.

The test should force the address reuse rather than rely on the allocator. I'll construct two contexts one after the other with placement new into the same aligned buffer. Each gets 50 events, starting at 100 and at 5000. For each one I'll check that the chart's `from` and `to` equal the first and last event times, that its series counts sum to 50, and that the mini chart's `LineChart::from` follows too. The mini chart probably shares the same span path. Between rounds I'll clear both charts' contexts before running the destructor by hand.